The headless demo should let a caller observe every pass of the Scene's frame loop, starting with the very first. Today the pass-counting callback is added to the Screen only after the Scene is built and its frame thread has started. Whether that callback catches the first pass probably depends on thread timing, so a pass count or a target of one pass cannot be relied on. The hold that keeps anything from moving before run() also belongs in the first update, not in the frame thread's set-up. The first frame must still show the scene exactly as built.

Right now the constructor wraps the worker count in a function that blocks on control->started and then returns workers(). The Scene gets that function, so its frame thread waits in set-up. After the Scene exists, observePasses() reaches scene_->getScreen() and adds the counting callback. By then screen_->start() has already run. The frame thread holds the frame lock during that set-up wait, and start returns before the thread gets there. So the hold does not reliably order the thread against a callback added from outside, and the observer is probably not guaranteed to see pass one.

I want to add the callback before the thread exists. The Scene is getting a hook that runs with the Screen after its own update callback is added and before start(). I pass the hook in, so the counter comes after the update and sees each pass after it. The hook runs inside the Scene constructor, before scene_ is assigned, so observePasses cannot use scene_. I am making it static, taking the Control and the Screen. Control then needs a forward declaration ahead of it in the header. I am renaming the callback's parameter to calling so it does not shadow the outer screen, and finishFrame is called on that. The wait on started moves into the cursor source, which runs during the update. Its lock becomes a unique_lock for the wait, and it still calls updateObserver only while passes < target. The worker count now goes through unchanged. The try block now covers the Scene's construction, so if the hook throws, release() still frees anything waiting on started.

Tests should check three things. The observer sees pass 1. A target of one ends after exactly one pass. The first frame matches the scene as built, with nothing moved before run(). Comments in the header about what waits for run() need the same update.